The main window tests and the toolbar command tests each build their own setup. Each creates a temporary program directory, opens and shows the main window, finds the account list and count label, and tears it all down afterwards. The copies are starting to drift. The command tests also reset modal pollers, store obstacles and the busy timeout, and the main window test does none of that. I want one shared starting point for every test of the main window, so the setup and cleanup behave the same everywhere and new tests don't copy it again.

Right now MainWindowTest owns a unique_ptr to a QTemporaryDir and a raw QMainWindow pointer. Its init() makes the directory, checks it is valid and points ProgramDirectory at it. Its cleanup() deletes the window and drops the directory. Its private openWindow() creates the main window, shows it, waits for it to be exposed and activates it. It also has small helpers: list(), countText() and dataFile(). The command tests have nearly the same setup, plus their own modal poller and message-box answering code. So the fixture logic exists twice and differs in what cleanup resets.

I'll move all of this into a plain helper class that the test inherits privately, next to QObject. I'm using a base class rather than a free-function helper because the tests call openWindow(), list(), countText() and dataFile() as if they were members. With inheritance those calls keep working unchanged, and init() and cleanup() shrink to setUpWindowTest() and tearDownWindowTest(). The class must not be a QObject, because moc won't handle two QObject bases. view() and selectWithKeys() are specific to this test and stay here. The QTemporaryDir include and the memory include are no longer needed here.

Cleanup now does more than it used to. It stops the modal pollers, removes any obstacle and puts the store's busy timeout back to its default. Only then does it delete the window and the directory. For this test that should make no difference, since it never sets those up, but I should probably check that nothing depends on the old, leaner teardown. A failed QVERIFY inside setUpWindowTest() returns only from that helper, not from init(). That should be harmless here, because init() has nothing after the call. The existing tests are enough to pin this down: they should still pass, with the window, the list and the count label found exactly as before.